The list of forms a constant load can be joined with is an X-macro that passes only the form name to each callback. Code that expands this list once per load kind, or per some other outer value, has no way to get that value into the callback. Let callers pass a leading argument through while every existing single-argument use keeps working unchanged.

Right now SQ_LOAD_THEN_FORMS(X) expands to X(ADD) X(SUB) and so on through X(CMPLEJZ): nineteen forms in opcode order, each given to a one-argument callback. To build tables or opcodes that pair each form with an outer value, such as a particular load opcode, the outer value has to reach the callback. A one-argument callback cannot carry it, and a hand-written copy of the list for each pairing would drift out of sync with this one.

I'll make SQ_LOAD_THEN_FORMS_OF(X, a) the single source of the form order, expanding to X(a, ADD) and on in the same order. SQ_LOAD_THEN_FORMS then becomes a thin wrapper that passes its callback as `a` to a small adapter, SQ_APPLY_TO_FORM(X, form), which expands to X(form). That leaves the old macro's output the same for every existing user, so none of them need to change. The order must stay exactly the same, because the comment says these forms are in opcode order and things keyed by opcode probably depend on it. One edge case is nesting: a callback that itself expands SQ_LOAD_THEN_FORMS_OF would hit the preprocessor's rule against re-expanding a macro inside itself, so outer loops should use a different macro. A test should check that the old macro and the new one, used with an adapter, produce the same form sequence, for example by counting the forms or comparing the generated enumerators.